Pens thinner than one pixel draw badly or not at all on the Cairo backend. A width of 0 already shows as one pixel, but a positive hairline such as 0.3 comes out faint or vanishes. Every stroke should show at least one device pixel wide, as GDI+ pens do.

In TPDFPicasso::SetPenOnBackend I first settle the width. A zero, negative or non-finite m_lineWidth becomes 1.0, and any other positive value goes to cairo_set_line_width unchanged. So width 0 gives one pixel, but 0.2 is handed to Cairo as 0.2 and antialiases to almost nothing. A pen slightly above zero ends up fainter than a pen at exactly zero, which is backwards. The fix is to clamp only the value passed to Cairo, using std::max(width, 1.0). I keep `width` itself unclamped because the dash code just below keeps dashes in pen widths and probably scales them by `width`. A hairline's dash pattern should keep its own fine spacing, not be stretched to the one-pixel floor. I still need to confirm that this unit is really a device pixel under the current transform when the pen is set.

A test should check that 0.25 and 0 both set a Cairo line width of 1, that NaN and negative widths still fall back to 1, and that 2.5 stays 2.5. It should also check that a dashed 0.25 pen keeps dash lengths scaled by 0.25. The comment should also say that hairlines now show as one pixel.